The program now routes its SQLite connections through its own layer, which it installs before the first connection. This test driver opens databases without that layer, so its connections do not behave as the program's do. It should install the layer first, so that what it exercises matches the real program.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then runs its scenario, for example adding a week through Main and a DbFixture. The program's own main calls SqliteVfs::Install before QApplication. The reason given there is that every journal the program leaves beside a shared database must be one the database's other users can finish. This driver never makes that call, so any connection it opens before DaoConnection::open reaches its own fallback Install runs on a different SQLite layer than the program uses.

DaoConnection::open does call Install as a safety net. Still, I want to install at the very top of main, before QApplication or any fixture could open a connection, matching the program and the other benches and the test main. Install must probably be harmless to call more than once, since open calls it again; I should confirm that. A test could pin down that the driver's journals come from the program's layer.